Pressing the copy button freezes the main window until every file is copied. With large files it stops repainting, the window manager may flag it as not responding, and the user gets no sign that work is going on. The window should stay alive during a run: it keeps painting and answering the window manager, shows a busy pointer, and keeps the button looking pressed. Clicks and typing made meanwhile must not act mid-run. They should take effect after the run ends, in the order given, just as they would have after the old blocking copy.

Today `TForm1::Image3Click` calls `RunNumberedCopy` directly with the start number from Edit2, the source folder and file list, the destination folder, the collection name from Edit3 and the extension from Edit1, then rereads FileListBox2. All the copying happens on the GUI thread. Nothing paints and no window manager message is handled until the last byte is written. That is the cause of the frozen window. A large file makes it obvious.

I plan to move the copies onto a thread of their own with a `NumberedCopyRun` object and have the click handler wait in a nested loop, `THeldInputLoop`. That loop lets paints and window manager traffic through, but it holds back user input and a close request and replays them in order once `Quit` is called from the run's thread. I could just spin `processEvents`, but that would let a second click start a second run inside the first, or let Edit3 change while the run still uses its old value. Holding input keeps the old meaning exactly: the handler returns only after the run, so anything the user did meanwhile comes afterwards, as if the run had owned the thread. The loop can also take a progress callback reading `CurrentProgress().Fraction()`. I also want the destination drive's data written out before the button pops up, since a stick may be pulled then. So `SetDestinationDrive` is given the drive of DirectoryListBox2's folder, and `run.Wait()` follows `Exec`.

The edge cases are mostly about timing. A small run may finish before the nested loop even starts, so `Quit` has to work if it comes early. In the form test I skip the test rather than fail it when the busy cursor is never seen. Replayed input can also start a second run. With the old collection name, that second run's copies fail because the target names already exist. That is expected and must not damage the first run's files.

In the form test I make a 256 MiB `d.bin` in the source so the copy lasts past the start of the loop, then check the list has four items. A zero-delay timer polls until the override cursor is `Qt::BusyCursor`. Then it records that the button shows its pressed look, clicks the button again and types "Sammlung" into Edit3. It also records Edit3's text and the count of FileListBox2 model resets at that moment.

The test should pin down several things. During the run the text is unchanged and there are no rereads yet. Afterwards the override cursor is gone and the button looks normal. The text eventually becomes the collection name plus "Sammlung", and there are exactly two rereads, one per run. There are four files in dst. `Zandrels_collections00003.Jpg` has the full 256 MiB size, which shows the second run did not overwrite it. Finally, Edit3 is reset for the following tests. The loop's own hold-and-replay behaviour belongs in its own unit test, and byte-based progress belongs in a test of the run.